When the plugin shuts down, whether its loop ends or the agent stops listening, it stops the tool runs still in flight. Any it cannot stop, such as tools running as root through sudo, are left behind without a word. The user should be told which runs were left out of reach. The notice should go to the agent as a warning while it still listens, and otherwise to standard error alongside the panic line.

Today `Handler::Execute` waits until `ended_` is set and returns `endErr_`. The caller then calls `process::EndAllChildren()`, discards what it returns, and wraps any error. When `sendLog` fails to write to the agent, it calls `Fatal` with only the failure text. In both paths, any child that could not be stopped, for example one running as root under sudo, simply disappears from view. The child registry now keeps each child's stop policy and argv, so the command lines left running can be named. I turn them into warning texts through a helper in the new stranded header, keyed by `name_`.

I add `Handler::EndRuns`, called after `Execute`. It sends each text to the agent as a `LogRequest` with warning severity. Once a write fails, that text and every later one are handed back to the caller, which prints them on standard error. If there is no connection, all texts go back. Writing is safe at that point because the loop has ended and nothing else writes. On the `sendLog` failure path the agent is already gone, so the texts go to `Fatal` to be printed with the panic line. This probably means `Fatal` gains a parameter for extra lines, and the caller's error path uses it too, which needs a look. Tests should check two things. First, that a stranded sudo run surfaces as a warning record that names its command. Second, that with the agent gone the warning reaches standard error.